When a firmware upgrade finishes, the batch stops at the device's own "Upgrade Success" report. Nobody learns whether the device actually restarted and now runs the new firmware. A device can report success and still come back on its old version, or never come back at all.

I want an optional check, switched on from the configuration with a configurable timeout. It should watch each upgraded device come back and compare its version against the old one. The row should then show a verdict: verified with the new version and date, version unchanged, or no answer within the timeout.

Today UpgradeRun counts an upgrade as done once the SDK's final progress report arrives. The handler closes the upgrade, clears the login ID and ends there, so the run stops tracking the device after it restarts. I plan to add an UpgradeVerifier member to UpgradeRun. It gets the SDK's login and logout, is opened at start and is stopped in shutdown before the batch is cancelled. UpgradeParams gains a verify flag and verifyTimeoutSeconds (default 180), and the widget fills both from the config. The watch target holds the address, credentials, old version and old build date, copied from the record before the upgrade begins. Logo upgrades get no verification.

There are some edge cases. An SDK may report the final result twice, so a flag kept under startLock makes sure only one watch starts. The watch has to register before the upgrade's own registration is released, otherwise the run would look finished in between. For the same reason runningUpgrades() must count verifications too, and verifying() exposes the watch count.

The status classifier needs to treat the new verdict texts as final outcomes. An end-to-end test should cover a device that reboots with the new version, one that keeps its old version, and one that never returns. It should also check that each verdict comes right after "Upgrade Success".